Saving a chart as BMP, EMF or WMF should never damage an existing file. If the disk fills or the write fails part way, the old file must stay exactly as it was, with no temporary file left behind, and the export must report failure. EMF is the weak case today: the graphics system writes the file itself and its write errors are not checked, so a short file can probably replace a good one. All file writers in the program should follow one replacement rule, so that this behaviour is the same everywhere.

Today WriteBmp and WriteWmf build the whole file in a buffer and hand it to SafeFile with WriteAll and then Commit. WriteEmf is different. It asks SafeFile for a temporary path and lets RenderMetafile record straight into that file. It then deletes the handle and commits. The only check is that the handle is non-null, so if GDI's own disk writes fail, the truncated temporary file probably still gets committed over the old one. The rest of the program is moving to CReplacingFile, which handles a full disk, and the JPEG writer and the view exporter are switching to it at the same time. So this file should switch as well, and SafeFile can go once I confirm nothing else includes it.

For EMF I could keep a writer that records into the temporary file, since CReplacingFile offers BeginForWriter. Recording in memory is simpler, though, and matches what the view exporter now does. I pass nullptr to RenderMetafile, read the bytes with GetEnhMetaFileBits, and write them with WriteWhole. I still need to check that RenderMetafile passes the name straight through to a call that accepts null. Edge cases: a size of zero, or a second GetEnhMetaFileBits call that returns a different size, both count as failure. The metafile handle must be deleted on every path before returning. BMP and WMF only need their two lines replaced with WriteWhole.

The tests should simulate a full disk partway through a write. They should check that the old file stays byte for byte, that no temporary file remains, and that the error is reported. A write that succeeds should replace the old file and leave only one file in the folder.